When the server or a client enters the set-up stage of a network game, no set-up window opens. Only the chat window appears, with a "not built" notice. Players need a real set-up screen that shows the chosen rule set's items and their values and lets them change the settings before play.

Right now NetworkWindows::Open handles SessionState::ServerSetup and ClientSetup by calling NotBuilt("the network game set-up window") and then OpenWithChat(nullptr). So both sides land on a chat window with nothing next to it. The other states, like ClientWaiting and ClientSquadsSent, already pass their own window from a getter to OpenWithChat. The set-up states should work the same way, with one shared set-up window for server and client. I'll include its header and return OpenWithChat(&GetNetworkGameSetupWindow()). That keeps the chat pairing consistent. The results states keep their NotBuilt path.

The window needs support from NetworkGame. That means a SendScenario that loads the scenario, strips units, balls and goals (goals stay only for soccer) and sends the terrain. It also needs a SetNetworkCount that takes the count menus' choices.

The test should serve, exit the wait window and assert that the set-up window is open. Under soccer rules, the goal, ball, net and weapons items are shown, and meteor delay, timer and VIP count are hidden. It should also check the value texts: "NoMeteors" for delay 0 and "1 Ball" for one ball. Finally, toggling weapons clears weaponsAllowed.